Printing the extended string grid only produces plain text with its colours and alignment, so a printout often differs from the screen. A merged area prints its text again in every covered cell and widens the column. Mini-HTML and rich text print as raw markup. Cell graphics and rotated text are missing. The print border hook is ignored, the owner's custom cell drawing is never called, and no row notifications are sent while a print runs. Printed cells should look as they do on screen, with hooks and notifications working the same way they do for painting and export.

Right now `GridPrintSource::cell` calls `GetVisualProperties` in print mode and swaps in the print settings' fonts unless `UseDisplayFont` is set. It then fills a `PrintCell` with the formatted text, font, colours, alignment and word wrap. The page engine gets nothing else about a cell. It cannot know a cell is part of a merge, that its text is markup, or that it has a graphic, so it draws and measures everything as plain text. That explains each symptom in the report.

I won't teach the engine about graphics, HTML and rotation. The screen painters already handle all of them. `IPrintSource` gains a `drawContent` with a painter transformed so one unit equals one screen pixel. `PrintCell` gets `ownContent` and `customDraw`, so the engine only fills the background and draws borders for those cells, then calls back. The grid side is `printCellContent`. It calls `DrawCellText` and `DrawCellGraphics` on a canvas and then `OnCustomCellDraw`. One catch is fonts: a font given in points resolves at the printer's resolution and is then scaled again by the page transform. The canvas therefore converts point sizes to a pixel size at the grid's `logicalDpiY()`, with a minimum of 1, and turns hinting off. The visual-property lookup is needed by both `cell` and `drawContent`, so I'll move it into a private `visual` helper instead of copying it.

For merges I'll read `IsMergedCell`, `CellExt`, `CellSpan` and `IsBaseCell` from the store. I clamp the extents at zero and mark non-base cells as `mergeCovered`. Those cells print no content because the base cell prints the whole area. The engine then has to stop widening the column for the merged text, which is engine-side work outside this file. For own-content cells I measure with `CalcCellTextSize` in the print font, passing the rotation angle when the text is rotated. When graphics print, I add the size from `GetPrintGraphicSize` at scale 1.0 to the width and take the larger height. I pad by 4 pixels for the room the painters keep around the text, but only when the size isn't empty, and empty text measures as zero. For mini-HTML and rich text I clear `c.text` so the engine neither measures nor prints the markup. Rotated text is text, so it prints even when `PrintGraphics` is off. Other graphics print only when it is on.

The border hook works in `TCellBorders`, so I convert the four flags into that set and back around `GetCellPrintBorder`. I also carry the pen colour and width across, converting colour with `fromQColor`/`toQColor`. Building the set from a counted list keeps the sides in top, left, right, bottom order. For row notices, `PrintLayoutEvents` gets `rowReached`. `runPrint` wires it to `ExportNotification`. It reports `esExportSelRow` when the print range leaves normal rows out, meaning it starts below the first row after the fixed rows or ends before `RowCount() - FixedFooters - 1`. Otherwise it reports `esExportNewRow`.

Outside this file, the engine has to honour the new `PrintCell` fields. That means clipping and transforming for `drawContent` with a pixel-to-0.1 mm factor, calling `printBorder` with a one-pixel pen, spanning merged areas, and firing `rowReached` before each row is placed or skipped. The base class needs empty defaults for the new virtuals so other sources still compile.

Tests should cover several things. A merged area's text should appear exactly once in the PDF, with the covered cells' neighbours still printed, and the column's print width should not grow beyond its unmerged width. Mini-HTML should print as its text without tags. Graphics and rotated text should show up as coloured pixels on a fake-printer page at 100 dpi. The border hook's colour and sides should appear on the page. The custom draw should be called for every printed cell, and the row notices should use the right state for full and partial ranges.